The port listing (--list-ports) shows each serial port's device, stable name, vendor/product, serial and description, but not the adapter's latency timer. A slow FTDI timer holds answers back and drags down flashing. The list should show the timer where the driver reports one, and otherwise make clear that none is known.

FormatPortList writes one line per CPortInfo: five tab-separated fields, each passed through Field so that an empty value still fills its column. CPortInfo is gaining an optional latencyMs, read from the usb-serial sysfs tree. The scanner fills it, so the formatter only needs a sixth column. I'll use a small helper next to Field in the anonymous namespace. It prints the number with an "ms" suffix, or "-" when the optional is empty. An absent timer is different from a zero one, and the helper keeps them apart: a 0 prints as "0ms", not "-". I won't reuse Field here, because the value is a number and not a string.

Anything that parses these lines now sees six columns instead of five, so the existing expectations for FormatPortList need updating. A test should cover one port with a timer, such as 16, giving "16ms", and one without, giving "-". It should also check that the new column sits last, before the newline.